The serial port always holds DTR and RTS on while it is open, which is what the drive link needs. The new firmware upgrader has to open the same kind of port with those lines off. The drive link's behaviour must stay exactly as it is today.

Today SerialPort::open configures raw 8N1 with exclusive use. It then unconditionally sets DTR and RTS with TIOCMBIS before flushing both queues. The header comment presents this as the drive link's line settings. The upgrader probably uses this class through its boot port, and it needs the modem lines cleared instead, probably because the adapter or the boot loader entry reacts to them. I don't want to copy the port code for one ioctl. I also don't want to make every caller clear the lines after open, because they would be briefly asserted in between.

So I add a small enum, ModemLines with HeldOn and Off, as an open() parameter. It defaults to HeldOn, so existing drive-link callers compile and behave unchanged. The implementation picks TIOCMBIS or TIOCMBIC for the same DTR|RTS mask. On a pseudo-terminal the refusal stays harmless either way. close() still clears DTR, and I leave it alone. Because of the default, I only need to pass Off at the upgrader's open call. Tests on pty-backed ports can't observe the lines, so they should at least pin down that open succeeds with either mode and that the default keeps the old call working.